The parameter lists of ExamineSources and PlanWebImages, and the PlanWebImages call in MakeImages, are wrapped differently from what the project's formatter produces for the current column limit. Bring them into line so format checks pass and future diffs stay clean.

Both function signatures break their trailing parameters earlier than they need to. ExamineSources puts onImage and failure on separate lines even though they fit together. PlanWebImages puts onImage on the line after threads when it could share that line. The call site in MakeImages splits its arguments over three lines under the open paren, while the formatter prefers breaking right after the paren and fitting all arguments on one continuation line. This is probably leftover hand-wrapping from an earlier edit, or from a rename that changed line lengths.

I am only rewrapping to the formatter's output, not reordering or renaming parameters, so behaviour, signatures and every call stay exactly as they are. No test can tell the difference. The only thing worth checking is that running the formatter over these files again changes nothing, and that the build still passes. Other call sites of these functions probably need the same look.